The POSIX and Windows receivers each carry their own copy of the fatal-message code: end any progress bar, print the "quillrecv: " prefix, the message, and a newline. The two copies can drift apart. The error output should come from one shared place so both ports stay identical.

Today both die() functions first do their platform cleanup. On POSIX that means unlinking tmppath. On Windows it means closing the delete-pending staged handle. After that, both run the same steps in the same order: quill_bar_end(), fputs of "quillrecv: ", vfprintf of the caller's format, and fputc of '\n'. Only the cleanup really differs per port; both end with the same exit(1). The shared part belongs next to quill_bar_end in the command module, because that module already owns the bar state.

I want a function that takes a va_list instead of a variadic one. Each die() is already variadic and already calls va_start itself, so it can hand ap over directly and keep its own va_end and exit. That means the header needs stdarg.h. The order has to stay the same: the bar ends before any text goes out, so the message never lands mid-bar. Output should be byte-identical to before. A test should check that a die() while a bar is drawn still leaves the bar finished and then prints one prefixed line.